The host runner's demo mode does not tell me enough about what goes wrong. If the client asks the demo for something it has no reply for, or tries to reach a real server off this machine, nothing says so. A file passed as the photo is accepted if it can be read, even when it is not a picture. The client's log ends up nowhere useful. I cannot start from a logged-out state, because the demo login is always stored. Step screenshots are also taken when no window is on screen yet. I want these gaps named in the output, and the logged-out road and a photo check added.

Today `main` checks only that the photo file can be read before it hands it to `host::usePhoto`. If the demo is in use (no site URL from a flag or `KELVO_SITE_URL`), it starts the fixture server with `host::startDemoServer(port, manifest)` and gives it nothing to report with. It then always stores the demo account's login record if none exists. After each step, when screenshots are asked for, it writes a picture. It calls `runApplication` with only the streams, the script and the step handler. So a run can "pass" while the client hits requests the manifest does not cover, or quietly tries hosts off the machine. A bad photo fails somewhere deep in the client and not at the command line.

For the photo I look at the first bytes and not the extension. The PNG signature is eight bytes and the JPEG start-of-image marker is three bytes, `ff d8 ff`. A small `isJpegOrPng` reads the file through `kelvo::Files::read` and compares prefixes with `std::equal`. It checks the size first, so a file shorter than the magic is rejected rather than read past. The readability check stays in front of it, so the two failures keep distinct messages.

For unknown requests I pass a callback to `startDemoServer`. It records `method + " " + path`. The callback probably runs on the server's thread, so the vector sits behind a `std::mutex`. I print the entries to stderr only after `runApplication` returns, under the same lock. That keeps stdout as the record of what the application did, and it avoids interleaving with output during the run. For traffic off the machine I use `host::OfflineGuard`. It has to be declared at `main`'s scope so it outlives the run, but started only in demo mode. A run against a real site needs the network. The guard should start before anything in the client reads proxy settings, so it goes ahead of the demo server and the application. Its refused hosts, which it de-duplicates itself, get listed at the end the same way.

The client log goes to `Library/Caches/kelvo.log` under `Sandbox::root()`. Its verbosity follows `options.verbose`. That call must come after `sandboxAndBundleUsable()`, since the root has to exist first, and a failure ends the run with 1 like the other setup checks. Logged-out runs need two things. I skip `storeLoginRecordIfNone` when `options.loggedOut` is set. I also pass the flag, and the script's path (or an empty string), on to `runApplication`. That signature grows, so its definition and the other callers need a look. The road tests already call it with both arguments.

For screenshots, the step handler now asks `host::screenShowsAWindow()` first. The step counter only advances when a picture is written. A step taken before the main window appears produces no blank image. The numbering then counts pictures rather than steps, which I think is what someone browsing the folder expects. The final `--screenshot` picture is still written unconditionally.

Tests should pin down that a script in demo mode ends with no unknown requests and no refused hosts. They should also check that a non-picture photo is turned away with exit code 1 and the new message. A logged-out run should leave no login record stored. In the road tests, the same callback and a process-wide guard make those checks easy to assert for each road.